Leaving overlay mode can wrongly make a window's own click-through children clickable. A child window that was created with WS_EX_TRANSPARENT loses that style after the normal exit path, where the controller turns click-through off first and then restores the normal window. Restoring the normal window has to leave untouched every window style that click-through mode did not set. This matters because host UI that relies on being transparent to input breaks after a single round trip through overlay mode.

Right now `restoreNormalWindow` detaches from the desktop layer when embedded and then always calls `m_overlay.setWindowsClickThrough(false)`. That is fine when click-through is still on, because the overlay remembers the ex-styles it replaced (`m_savedExStyle` and `m_restoreExStyleForClickThroughChildren`) and puts them back. But the controller usually turns click-through off before restoring. In that case the second "off" has nothing remembered to restore, so it seems to just clear WS_EX_TRANSPARENT. That strips the flag from children that had it on their own.

I'll add a small query on the overlay, `clickThroughStylesRemembered()`, which is true when either saved-style container holds something, meaning click-through is natively on. `restoreNormalWindow` will turn click-through off only when that query is true. I prefer this to making `setWindowsClickThrough(false)` a no-op on repeat calls. That method is probably also called from `setClickThrough`, and changing what it means there is a wider change than this bug needs. The guard keeps the "from any state" promise: a failed step that leaves click-through on still gets cleaned up.

The backend test already loops over a normal case and a maximized case. I'll turn those into the two exit paths. The normal case calls `applyClickThrough(false)` before restoring, and the maximized case restores straight from click-through. I'll add a second child created with WS_EX_TRANSPARENT and check that it stays transparent after restore in both cases. The existing checks stay: the plain child is not transparent, the window has no parent, the ex-style matches the original, and the zoom state is right.